When the system clock is set back, for example at the autumn daylight-saving change or by hand, the player freezes. The page on show, a pending preload or a visitor's navigation mode then waits until the old time comes round again, which can be as long as an hour. Every wait should count from the new clock reading, so the show goes on as normal.

IdleWatch keeps lastActivity_, saverModeStart_ and an optional lastInput_ as absolute clock readings, and its idle checks such as VisitOver measure elapsed time from them through IdleFor. When Now() jumps back, now minus a stored reading goes negative, so no timeout can pass until the clock catches up. I am adding a Follow(now) method that clamps each stored reading to at most now. A reading later than now becomes now, and an earlier one stays as it is. I clamp rather than reset because a clock that has not moved back must leave everything unchanged. lastInput_ is clamped only when it holds a value, so a visit that has not started stays empty.

The same gap exists elsewhere. PageTimer also needs a Follow, and Player gets a FollowClock, called first in every Tick, that covers the timer, the idle watch, the two preload timestamps and addressToShow_. A test should set the clock back an hour at three points, during a page's show, during a preload that never completes, and in navigation mode, and check that each times out on its normal schedule.